When a conversion fails because the disk fills up, the tool's explanation does not say that the output file could not be written for lack of space. The message for a full disk should name the output file and say plainly that it could not be written. It should match what other write failures already report.

Today `failureReason` looks through ffmpeg's collected error text for known phrases, such as "does not contain any stream", and turns them into a plain sentence about the source. Nothing checks for the out-of-space error. Now that ffmpeg writes into a descriptor we hand it, and the AMR path already reports write failures through `unwrittenReason(path, errno)`, a full disk in an ffmpeg run should be worded the same way and name the real output path.

I match on `std::strerror(ENOSPC)`, because that is the text ffmpeg would print for the error. This needs `<cstring>` and `<cerrno>`, plus `OutputFile.h` for `unwrittenReason`. I only do this when `call.output` is set, since otherwise there is no path to name. The check goes first, so it wins over the stream-related diagnoses. A test should give ffmpeg error text containing the ENOSPC message for a call with an output and expect the unwritten-file reason for that path. For a call without an output, the other diagnoses should still apply.